Choosing a production folder in the Mirvo Pelk counter form should fill the form on its own. It should scan the folder, set the report file and the TSV, impo and offset lists, and update whether the form is valid. Today the header declares only the scan, so every caller has to repeat those steps by hand and can get them wrong.

Today the header offers scanProductionFolder, which returns a ProductionFolderInputs with the report file (empty when the folder does not exist) and the relative-path lists, plus productionPathLess for sorting. Nothing takes that result into the form state. I am declaring onProductionFolderChosen, which takes the widget context, the MirvoPelkCounterFormParametersProvider and the folder. I forward-declare the provider and QWidget so the header stays light, and the source file includes the provider header.

The empty file has to become std::nullopt. Listeners should hear about the change once: if the file changed, setFile notifies them; otherwise notifyListeners runs only when a list differs. Then doValidate(context) sets the shared valid flag, which becomes true once the report file is set. A test should pin the single notification for each choice, no notification when nothing differs, and validity that follows whether the report file exists.